The file helpers for moving a file over an existing target, reading the error number from an error_code, telling a real regular file from a link or folder, and spotting a full disk live inside the exchange transfer code, though nothing about them is exchange-specific. The "folder with trailing slash" helper is copied into several importers, and the delivery code keeps its own copies of the error-number and folder-text helpers. I want one shared, general-purpose home for these in the platform layer, so every caller uses a single implementation and behaviour stays the same. The exchange transfer tests should cover only what remains there.

Today the exchange transfer FileMoves header provides MoveFileReplacing, ErrorNumber, IsRegularFile, IsDiskFull and FileIsSettled together. Only FileIsSettled is really about exchange work: it decides whether a shared package has stopped being written. The rest is plain file-system plumbing. On top of that, the webin and ydin TCheckerSharingFolder sources and WorkFolder each define a private WithSlash that appends '/' to a folder string when it is empty or does not end in one. TPackageDelivery has the same logic under the name FolderText, plus its own ErrorNumber that returns 0 when there is no error.

I'm moving the generic helpers into a platform files area under their own namespace and deleting the local copies. Keeping the exchange header as a thin forwarder would be less work, but the duplicated WithSlash copies would stay where they are. Callers now qualify with files::, which makes it obvious these are shared platform helpers. FileIsSettled stays in the exchange header, so the importers keep both includes. GetUniqueFileName in delivery is also called through files:: now, so it probably needs the same move. I should check that its old home no longer exports it.

The behaviour has to carry over exactly. WithSlash still turns an empty path into "/". ErrorNumber still gives 0 for an empty error_code, since the log lines format it directly. IsDiskFull is called with both an error_code and a raw errno in WorkFolder, so the new version must keep both overloads. MoveFileReplacing must still fall back to copying across file systems, still remove the source, and still report ENOENT for a missing source. IsRegularFile must not follow symlinks, so the importers keep refusing links and folders.

In this test file, the move tests leave with the function: the replace-target case, the missing-source ENOENT case and the /dev/shm cross-file-system case. I'll rebuild them next to the new platform code. What stays here is FileIsSettled, and the link/folder/missing check, now calling files::IsRegularFile alongside FileIsSettled. That check should pin down that a link to a settled regular file is still rejected by both.